The level type is still called Ttrlevel, a prefixed name that clashes with the lowercase, underscore style used elsewhere (sample_textures, room_plan, texture_result). It should be renamed to tr_level throughout the sample-level generator, texture-page helpers and tests, with behaviour left unchanged.

Right now every function that builds or edits a level takes a Ttrlevel. In this header that is make_textures, make_rooms and room_centre. The same type runs through the texture-page helpers (set_alpha_bits, stored_pages, write_pages), the generator (add_moveable, put_pages, put_sounds, put_entities, put_sprites, make_sample_level) and the mesh-list test helpers. The name stands out beside sample_textures, vec3 and texture_result. I want a plain rename to tr_level with no change to behaviour. Every member used on the level stays the same: game_version, rooms, num_pages, the set_num_* setters and so on.

I'll do a plain rename and not keep a Ttrlevel alias, so nothing goes on using the old name. Declarations and definitions have to change together or the build breaks at compile time. The Ttrlevel definition itself, and any other places that use it, still need a look. A grep for Ttrlevel should come back empty afterwards. No new test is needed: the existing mesh-list and sample-level tests should build and pass unchanged.